Extracting large, mostly-zero or sparse files is slower than it needs to be. Each block of zeros still costs a system call to skip past it, and the final length is found by asking the kernel where the file offset ended up. For images and other big sparse entries, this per-block overhead adds up. Extraction should leave zero regions as holes at no extra cost per block. The extracted file must still have exactly the right length, including when it ends in zeros, and otherwise keep its current contents and error reporting. The archiving side is getting similar treatment for reading holes.

Today `ExtractRun::ReadAll` reads the entry in `kReadChunk` pieces and walks each piece in `kHoleBlock` steps. An all-zero block is skipped with `lseek(fd, length, SEEK_CUR)`, and anything else goes through `write` at the current offset. `WriteFile` then calls `lseek(fd, 0, SEEK_CUR)` to learn how far it got and `ftruncate`s to that, so a trailing hole still gives the file its full size. That is correct but costs one lseek per zero block. The design also depends on the kernel's file offset as hidden state that has to stay in step with what was written.

I want to track the position myself. `ReadAll` gets a local `position` starting at 0. A zero block only advances `position`, with no system call at all. Data blocks go out with `pwrite` at `position`, and each successful write advances it by the bytes written. That makes short writes land at the right place, and the existing EINTR retry and error message stay as they are. When the read finishes without error, `ReadAll` hands `position` back through a new optional `off_t* length` parameter. It defaults to nullptr, so callers that only collect into a string, with fd below zero, don't change. `WriteFile` then truncates to that value directly and no longer needs the lseek or its negative-result check.

The loop needs restructuring. The old `for` stepped `at` in its increment, so `continue` on a zero block still advanced. Now the block size is computed into `block` and `at += block` is done at the top of the body, before the zero test, so the `continue` path can't spin forever. I'll rename the old `length` local to `block` as well, since `length` is now the out-parameter.

One alternative is to keep `write` for data and only batch the lseeks for consecutive zero blocks. That still leaves the offset as implicit state and still makes a call per hole run. The positional approach is simpler and has no per-hole cost. Using `fallocate` punch-hole isn't needed either, because the file is freshly created and unwritten ranges are already holes.

Several edge cases matter. A file that ends in zeros writes nothing for its tail, so the `ftruncate` to `position` is what gives it the right size. This is why the length has to come back from `ReadAll`. An empty entry yields length 0. A final partial block shorter than `kHoleBlock` is tested and written by its own size. If `ReadAll` fails, `ok` is false and the truncate and chmod are skipped, as before. `into` still gets every byte, zeros included, independent of the fd path.

A test should extract entries with leading zeros, zeros in the middle, and trailing zeros. It should also cover one whose size is an exact multiple of the hole block and one that isn't, plus an empty file. Each time, it should check the byte-for-byte content and the exact file size. Where the filesystem supports it, it should check that allocated blocks are fewer than the apparent size for the mostly-zero case. A round trip through the archiving side, which now reads holes via SEEK_DATA/SEEK_HOLE, would cover both halves together.